Looking a line up in a register-name table costs a check against every name in the table, even when the line cannot hold any of them. Layout reads pass many such lines through these tables, and that adds up. A table should be able to say cheaply, from a line's character mark, that no name of its names can appear in the line. The lookup answers must stay exactly as they are now.

Today a NameTable holds a view of a constant name list and the CharacterMark of each name. MayBeIn(i, textMark) rejects name i only when its mark is not a subset of the text's mark, so a lookup still walks every position. I want one test per table that rules out the whole table at once. A name held in the text has its first character in the text, so the OR of the first-character marks of all names, ANDed with the text mark, is zero only when no name can be there. I prefer this to the OR of the full name marks because almost any line would share some bit with that wider mark, which would make it a weak filter. The one edge case is an empty name. It stands in every text, so it has to set every bit, or the filter would wrongly drop it. Bit collisions inside CharacterMark only let more lines through, which is harmless.

The mark belongs with the list, so NameList gets a firstMark computed in List() at compile time, and Load passes it on. LoadPlaceholders loads only a count-long prefix of kNlt104Placeholders, so its mark must cover just those names. Every caller that builds a NameTable directly has to supply the new argument, tests included. A test should compare FindField against a plain search, taking the exact written name first and then the first name contained. It should run over every table in the default, Quon3 and NLT104 loads, with lines that hold a name whole, hold it embedded, lose its first character, or hold it only after the "=".